When the program is closed while a progress or gauge window is running a loop, nothing stops that loop. Closing needs a way to press Cancel for the user on a showing window. Tests also have no way to play input, such as a command or a close of the main window, that arrives while a loop is running. They need that so they can check how the program behaves when the user acts mid-loop. The recording test windows should support both, so tests can drive these cases and check them.

The platform interfaces ProgressWindow and GaugeWindow are gaining a virtual RequestCancel that does nothing by default, so closing the program can cancel a running loop. The recording test doubles in this header only set cancel_requested_ when cancel_after_ matches the input count since Show(). Nothing outside can set the flag. So I override RequestCancel in both recording classes and make them behave like the Qt implementations. The progress window cancels only when it is visible and cancellable, because a progress window without a Cancel button should not turn into a cancelled one. The gauge window cancels whenever it is visible. Hidden windows ignore the request. This matches the interface comment, which says "nothing otherwise".

The second need is to play user input during a loop. CancelAfterInputs only covers a Cancel press. A test that closes the main form halfway through a loop needs to run any code at the moment input is pumped. I add a SetInputHook that stores a std::function<void()>, which needs the functional header. ProcessPendingInput calls the hook last. In the progress window that is after the snapshot is pushed to history_, and in the gauge window after the cancel_after_ check. That way, what the hook does, for example a close calling RequestCancel, shows on the next CancelRequested() check. An empty hook is skipped.

Tests should confirm three things. A hook that closes the form makes a running loop stop. RequestCancel on a hidden window, or on a progress window that is not cancellable, leaves CancelRequested() false.